Trace files are pruned down to a fixed count, so how long a trace survives depends on how busy the app has been. We want them kept by age instead: drop traces older than a set number of days. Traces that cannot be deleted should be reported to the user rather than silently left.

Today pruneTraces takes a `keep` count. It hands each trace's name, last-modified time and spare flag to choosePruning, calls QFile::remove on each chosen trace and ignores whether that worked. It then returns pruningNote built from `keep` and the out-of-order list. The count is the wrong measure for traces. I want a day limit, so I switch to chooseByAge from core/Pruning.h. By its comment, that also catches traces stamped while the clock was set ahead. The note's wording comes from a RetentionPolicy with traceDays set, which probably keeps the text consistent with the settings.

I split the work in two. traceRemoval only decides, and returns a Removal holding the files and the note, so callers can preview or test it without touching the disk. pruneTraces removes the files through removeFiles and appends the ones that failed to the note. The header needs core/Pruning.h for Removal. Every caller that passes a count has to move to a day limit, and those still need a look. Tests should check that `spare` survives even when old, that only files older than `days` are named, that the out-of-order note appears, and that a failed removal shows up in the returned text.